When a grid cell is being edited in place, the editor widget covers the cell completely, so the cell no longer looks selected. The user loses the visual cue showing which cell is active. The editor's text also sits closer to the left edge than text in the other cells, so it appears to jump when editing starts. On lookup columns, the drop-down button fills the editor's full height flush against its edge. The wanted result: the edited cell stays clearly marked, more strongly while the editor has focus. Its text lines up with neighbouring cells, and the button sits inside that marking.

Right now TXGridInplaceEdit is a frameless QLineEdit that takes up the whole cell. Its only text-margin setting happens in resizeEvent, and only when there is a drop-down button. There it reserves the button's width on the right and leaves the left margin at zero. The button is placed at width() - w, flush to the top, bottom and right edges, where w is PM_ScrollBarExtent. No custom painting is done, so the grid's selection highlight for that cell is hidden under the editor. Text in the editor sits only at QLineEdit's built-in margin, which is less inset than the cell renderer uses.

I'll fix the alignment with a small left and right text margin, kTextInset, set in the constructor. Per the comment I'm adding, the line edit's own margin plus this inset should come to the 3-pixel indent used elsewhere. That relies on QLineEdit's internal margin; the cell painting code probably deserves a check to confirm the 3. resizeEvent resets the text margins, so when a button exists it also has to keep kTextInset on the left, rather than overwriting it back to zero.

For the marking, I'll override paintEvent, call the base paint first, then draw a dark blue (0x000080) rectangle inward from the edge. It is two pixels thick when hasFocus() and one pixel otherwise. The colour goes in MarkColour and the width in MarkWidth so a test can query them. Painting inside the editor seems better than trying to make the grid draw its selection around the editor, because the editor covers the cell, so any grid-side border would be hidden. Since the thickness depends on focus, the editor must repaint when focus changes. QLineEdit usually updates on focus in and out, but the existing event() override needs checking. The header needs paintEvent and the two new members declared, and <algorithm> is needed for std::max.

The button has to sit inside the mark. I'll inset it by a fixed 2-pixel frame (the maximum mark width) on top, right and bottom, and clamp its height with std::max so a very short cell never gets a negative height. The right text margin becomes w + frame. Tests should check that MarkWidth is 1 without focus and 2 with it, that the button geometry stays inside the frame, and that a tiny editor height does not produce a negative button height.